The match list and the in-game page need the account's stored matches as entries, newest first, with each start time written as a local date and time. Today there is no shared way to build that ordering and date text, so each view risks differing. Both views should show the same rows in the same order.

Right now the header has `MatchListEntry`, the struct for a single row, but nothing that builds the list of rows for an account. The store hands back summaries oldest first, ordered by start time and then match id. The list wants them newest first. I want one function that walks the summaries from the last to the first and makes one entry per summary, so the match list and the in-game page get identical results. A forward declaration of `MatchSummary` is enough for a `std::span` of it in the signature, so I don't pull in the store header here.

Formatting a local date depends on the time zone, so I pass `date_text` in as a `std::function` and keep it out of the builder. That keeps the builder deterministic in tests. A test should check that reversal keeps the match-id tie order, reversed as well, when start times are equal. It should also check that an empty span gives an empty vector, and that `date_text` receives the `started_at_ms` of each summary. The header probably also needs `<span>`, `<functional>`, `<string>` and `<vector>` included.